The test support folder has accumulated many tiny one-purpose headers, and the editor's test fixture pulls in a separate header just for the message-box recorder it uses. Fold that recorder into the editor fixture's own header so the support code stays in fewer, self-contained files. Test behaviour must not change: boxes are still shown, their titles and texts are still recorded, and they are closed afterwards.

Today the editor fixture header includes support/AlertRecorder.h alongside SimulatedUnit.h. The recorder itself is small. It makes itself the default LookAndFeel, overrides createAlertWindow to note each title and message before building the usual LookAndFeel_V4 window, and on destruction cancels all modal components, runs the dispatch loop for 10 ms and clears the default LookAndFeel. I want the class defined inside namespace sim in this header, behaving exactly as before, and the include dropped. The other support headers are being merged the same way, for example the text-list and scripted-prompt helpers moving into the upgrader fixture header.

Before the separate header can go, I still need to check whether any other test includes support/AlertRecorder.h. If one does, it either has to include this fixture header instead or the standalone file stays. Keeping the class final and its public titles and messages arrays unchanged means existing tests that read them do not need touching. While I am in the file I am also shortening ticks to a single countdown line. For any n it calls tick the same number of times as the old for loop, including zero times when n is zero or negative. No new test is needed. The existing editor tests that check alert titles and messages should build and pass unchanged, which shows the move kept the behaviour.